Uninstalling an application only works as a preview today. A real run (dry run off) is refused with an I/O error saying the uninstall run is not available. The real run should move the planned items to the Trash: the bundle first, and nothing else if the bundle cannot go. It should report what moved and what failed, with the total counting only bytes that really moved. When asked, it should also take the app out of the Dock and the login items. The run should be recorded in the trash history so the user can see it and act on it later.

Right now uninstall_with_options builds the plan, then returns an io error "uninstall run not available" whenever dry_run is false. Only previews come back. The header also declares PersonalDataItem and UninstallExtras inline. I want to use those from the extras gathering, so I'll move them out to their own uninstall_extras header and include it here. That probably means checking other includers of this header.

The core piece is move_plan_to_trash(UninstallReport&). It walks the plan's items in order and moves each one through the held-move helper, starting from the item's checked_root. Before moving, it confirms that dev and inode still match what was measured. The bundle must also still be a directory, and it is not allowed to be a link; a leftover link is moved as the link itself. When the bundle fails, I stop the loop, because trashing prefs and caches of an app that is still installed would be worse than doing nothing. Other failures get an error entry and the loop goes on. The report's total_bytes is reset to the bytes that actually moved, and I'll note that on the struct.

I could record the session inside uninstall_with_options. I'd rather keep that function pure and add _worker variants that record one "uninstall" trash session, so tests and previews don't touch history. Dock and login-item removal should happen only when the bundle path is really in trashed, not merely because the options asked for it.

Tests need to pin down several things:
- the real run trashes the planned paths in order;
- a changed or replaced bundle aborts everything else;
- total_bytes reflects only what moved;
- the worker writes exactly one session;
- the Dock import drops both tile forms of the app and keeps the other app;
- nothing touches the Dock when keep_app is set or on a dry run.

The golden that expected the refusal error has to go.